The test helpers assume every child window's text view is a `tk::TMemo`. The Bible window's text is becoming a separate read-only view, so the helpers no longer fit. Tests must keep finding the text view of a Bible or note window, checking that it has keyboard focus, and noticing when it goes away with its window. All of this should work the same way for both kinds of view.

Today `memoOf` returns a `tk::TMemo`. It yields `bible->Memo1` for a Bible child and `note->NoteMemo` for a note. `focusedChild` compares `QApplication::focusWidget()` against that pointer cast to `QWidget`. Elsewhere, snapshots keep a `QPointer<tk::TMemo>` so they go null when the window closes. Once `Memo1` is a `TReadView`, the only common type is `tk::TTextView`. That appears to be an interface rather than a widget: the frame code reaches it with `dynamic_cast` and gets at the widget through `viewWidget()`. So I make `memoOf` return `tk::TTextView` and include both `memo.h` and `readview.h` so the member accesses see complete types. The focus checks then compare against `memoOf(child)->viewWidget()` instead of a static cast.

`QPointer` needs a `QObject`, so it cannot watch a `TTextView` directly. I add a small holder that keeps the raw view and a `QPointer<QWidget>` to its `viewWidget()`. Its `get()` returns null once that widget is destroyed, and `->` and an explicit bool forward to it. A null view starts with a null widget, so `get()` stays null. This relies on the view object living no longer than its widget, which is probably true since the view is the widget or owned alongside it. The callers in the key-table and xinput tests need to switch to this holder and to `viewWidget()` for key clicks and viewport geometry. Tests should pin that focus lands on the view's widget for both window kinds, and that a snapshot taken before closing a window reports no view afterwards.